The month-length and leap-year rules are written out separately in several places: the date module, the POSIX file-time code and the archive extraction code that validates a DOS entry date. The copies could drift apart. I want one shared definition of the days in a month that every caller uses, so a fix lands in one place.

SetFileModificationTime in the extraction code has its own anonymous-namespace IsLeapYear and a twelve-entry day table. It rejects a day past the month's end before it fills LocalTimeFields. The date module keeps DaysInMonth private, and the POSIX file code holds a static copy too. The date module writes its leap test differently from the other two, but they all come out the same. The problem is upkeep, not wrong results. I'll move DaysInMonth out of the date module's anonymous namespace and declare it in the date header, documented as using the proleptic Gregorian calendar. I'll also make it return 0 for a month outside 1..12 instead of indexing past the table. Then this file includes runtime/date.h, drops its helper and table, and compares day against DaysInMonth(year, month). The earlier range check on month stays, so the 0 path never matters here, but it keeps other callers from reading out of bounds. The POSIX copy goes as well. A test should pin February 29 accepted in 2000 and 2024, rejected in 2100, and day 31 rejected for April.